The secret-service tests build the same saved log-in archive, a username plus a password that shows if it leaks into a log line, by hand in several test files. Each copy can drift from the others. Tests should get that record from one shared place.

Right now the shared secrettest header gives the session-bus environment and the keyring constants. Each test file builds its own log-in archive through kit::Keychain::archive with a kit::Value holding the com.tarnwell.app.username and com.tarnwell.app.password keys. One store test has a local loginRecord helper. The program keychain tests write the archive inline twice, with "typed-secret" and "test-secret". I'll move that helper into the shared header as an inline loginRecord(password) inside namespace secrettest. It has to be inline so every test file can include the header without duplicate definitions at link time. The header will also need to include kit/store/Keychain.h itself.

The other test files then drop their copies and use secrettest::loginRecord. That probably lets one of them stop including kit/core/Value.h. While I'm in the program tests, the settings file that points at the unanswering port 9 is also written twice. I'll pull that into a local helper as well. Nothing a test checks should change, only where the record comes from. The helper still dereferences the optional returned by archive, just as every copy did before.